Several test fixtures each declare the same block of virtual services by hand: a virtual clock, a scripted message box, an in-memory trace, and the scoped installers for all three. Every copy has to be kept in step with the others. I want that setup to live in one shared place that fixtures opt into. Each fixture should still be able to choose its trace flag, and no test's behaviour should change.

Right now the SwitchWindow fixture owns platform::VirtualClock clock, ScopedClock, ScriptedMessageBox box, ScopedMessageBox, core::MemoryTrace trace and ScopedTrace{trace, true} as members. They come before net, sim and amplifier, and the constructor body plugs the simulated adapter and resets core state. SimNetScan has the identical block with ScopedTrace{trace, false}. The duplication is the problem. I'm moving the block into a testing_support::VirtualServices helper under tests/support/virtualservices.h, with the trace flag as a constructor argument: true here, false for SimNetScan. Something like a macro or a shared header snippet would not give me per-fixture constructor control.

I inherit protectedly from the helper rather than holding it as a member. That way the bases are constructed before any member, so the scoped installers are in place before net, sim or amplifier exist and before the constructor body runs, which matches the current member ordering. Destruction also stays in reverse order: services are torn down last. The test bodies probably use clock, box and trace by name, so the helper must expose members with exactly those names. Other fixtures with the same block probably should switch too, and that still needs a look. No new test is needed. The existing SwitchWindow and SimNetScan suites should pass unchanged, which shows the clock, message box scripting and trace capture still work.